On a volume mounted with DV_FLAG_DELETED, deleted entries can be listed, but there is no way to read what they held. Their chains are freed, so opening a deleted file or directory through readfat_open_entry or readfat_opendir_entry gives nothing useful, and a path cannot pass through a deleted directory. I want recovery in the style of The Sleuth Kit's `icat -r`. Reading a deleted file should return its likely contents and flag when clusters now used by something else were skipped. Deleted directories should also be browsable and usable in path lookups.

Today a handle follows a FAT chain: readfat_file tracks `cluster`, `prev_cluster` and cycle-detection state, and readfat_dir tracks `cycle_first` and `loaded_cluster`. A deleted entry keeps only its first cluster and size, because the FAT entries of its chain are zeroed. Following the chain therefore goes nowhere. The entry walker can now name deleted entries when DV_FLAG_DELETED is set, recovering the lost first byte from a long-name run's checksum or using '_' otherwise. The handles, though, have no mode for reading them. I'll add a `recovering` byte to both handle structs, so the cluster-advance step picks the next cluster by a different rule instead of reading the FAT link.

For a file, the rule is to start at the first cluster and then take the following clusters that the FAT marks free, skipping any in use. I'd rather follow icat's convention than invent a heuristic such as contiguous-only, because it is a known, documented behaviour. A skip means the bytes may belong to another file, so I'll set a `damaged` flag on the handle. The same flag applies when the first cluster itself is in use. If the walk runs off the end of the data area before `size` bytes, the read returns short with DV_E_EOF. The damage walker's accepted-error set has to include that code. For a directory, I continue to the next cluster only while it is free and the entries keep going without an end mark. Path lookup with the flag resolves deleted names too, but a live entry wins over a deleted one.

I'll document all of this at readfat_open_entry. Tests should cover a freed five-cluster chain with its third cluster reused: the read must yield clusters 0, 1, 3, 4 and then the next free cluster, with `damaged` set. An oversized `size` must give DV_E_EOF. A lookup through a deleted directory must succeed, while the same path on a plain mount gives ENOENT. The thousand-volume fuzz should also mount every other image with the deleted flags on.